When a batch run has a failed file, the end-of-run message only says "At least one error occurred. Do you want to view the log?". It does not say which files failed, why they failed, or where the log is. If the user answers No, the run's log is never written out. The file list also gives no hint which rows failed. Headless runs print the skipped files but not the failed ones.

After a failed run, the user should be able to see at once which files failed and why: in the question, in the list, and in the console output. The log should be saved wherever it lives.

At present, RunBatch reaches the `run.hadError` branch and asks a fixed question. It writes the log with WriteTextLines only after the user answers Yes and the log window has been shown. Answering No leaves whatever log file was there before, which is the earlier run's. The question also cannot honestly point at a file, because the file does not hold this run yet. I will write the log first. Then I will build the question from the run and the log path, through a helper like FailedRunQuestion. It should name each failed file with its reason and quote the log path. I will keep the second write after ActionViewLogExecute, because the log window can delete the file and the on-disk state should follow what the user did there.

For the list, the batch engine already decides each file's outcome. The host interface this window implements gets a fileStatusChanged callback, and I will forward it to FileListModel->setStatus. Before beginRun I will call clearStatuses so the list shows only this run's states and no leftovers from a previous batch. In headless mode I will print failedLines after skippedLines, so the console gets the same facts as the dialog.

Separately, the progress window currently centres over the main window only when no saved placement was restored. That means it can open far from the main window if the main window has moved. I will always centre it over the main window, keeping the saved size, and then call FitOnScreen so a large saved size does not spill off the screen.

Tests should check several things. The question starts with "One file was not converted:" or "%1 files were not converted:", lists each file indented by four spaces with a reason, contains the quoted log path, and ends with "Do you want to view the log?". After answering No, the log file equals GlobalVars.LogLines and no longer contains the earlier run. The failed row's status text starts with "Failed: ". A progress window with a saved placement opens over the main window. The engine-level tests should record every status each file passes through, with the expected failure reason for each kind of ending.